Decoding a received quoted-printable body fails with a paragraph-too-large error when many soft line breaks join into one long paragraph. Only a source line that is being encoded has to fit the paragraph limit. Received text should decode at any length, so that long soft-wrapped paragraphs from other mailers come through intact instead of aborting the message.

Right now DecodeInto appends each unescaped line to paragraph. After every line it checks whether paragraph.size() has reached kParagraphSize - 1, and if so it throws EMailError with kParagraphTooLarge. The limit makes sense for EncodeText, which must fit a source line into the buffer, and that throw stays in place. On decode it only rejects valid input: 400 soft-broken lines of 64 characters are legitimate and should join into one paragraph. So I drop the check from the decode loop and leave the paragraph to grow until a line without a soft break flushes it into stream.

While I'm here, the header-parameter code in another file now needs hex digit values for percent decoding. So I move this file's private hexValue into a shared hexDigitValue and call that from UnescapeLine, with the same behaviour for upper and lower case. The ParagraphLimit test should still expect the encode side to throw past kParagraphSize. It should also expect the 400 soft-broken lines followed by "end" to decode to 400*64 'a' characters plus "end\r\n".